The source no longer matches the project's formatting rules. Compact one-line if/else branches, a line past the column limit, a stray blank line between include groups, and an include placed after system headers in a test all need fixing. Readers should not fight inconsistent layout, and a formatter check should pass without producing noise. Behaviour must not change.

In the loader file, StoredGeometry reads child elements and moves or resizes a QRect. It uses a chain of if/else statements, each written on one line with its statement. LoadStoredDescription ends with a long one-line if that applies the stored geometry to the window. There is also a blank line separating the Qt includes from the optional include. None of this is wrong at runtime. It just departs from what the formatter produces: bodies go on their own line, long lines wrap, and the include block is tidied. I will apply that layout by hand-checking the formatter's output rather than restructuring the code, for example by turning the if chain into a lookup table. Restructuring would change more than formatting and risk behaviour.

Alongside this, the placement test gets the same treatment. Its own header moves to the top, and its long newRow data rows wrap before the streamed values. The row names and the values they carry stay the same. No new test is needed. The existing placement data rows and the loader's behaviour should pass unchanged, which confirms that only whitespace and ordering moved.